Writing an output file today holds the whole archive body in memory before the container goes out, so a large project's body is kept in full until the end. We want the body to go to the output stream as each record is complete, without ever being held whole. The file's bytes must stay identical to today's, the console must show the same texts in the same order, and a failing write on the stream must still fail the file. A body written the second time that does not match the first (a different length, or an atom the first never used) must be reported as an error, not written silently.

Right now beginWrite puts the archive into writing mode, and appendBody copies every byte into body_. finish then writes the header and the body from that buffer. The header needs the body length and the file atom table, and both are known only after the whole body has been written. That is the reason the body is kept. So streaming the body means learning those facts first without storing the bytes.

My plan is two passes. The first pass measures: writes move a byte count forward and give atoms their file indices, and nothing is stored. The container header can then be written from that count and that table. The second pass repeats the same body, and its bytes go straight to the stream. A top-level chunk goes out once it closes, which is why I track openChunks_. Without chunks the bytes are flushed in 64 KiB pieces, so a long flat body never grows pending_ without limit. An alternative would be to spill the body to a temporary file, but that takes a seekable second stream. Re-running the record writer is cheap, and the output phase already has its writeRecords callable. I give it a flag so that only the first pass prints the dots, and the console stays unchanged.

The second pass must match the first. If it reaches an atom that has no index from the measure, fileIndexOf cannot add one, because the table has already been written. That is a kNotReplayed failure. If it writes past the measured length, that also fails in appendBody. A shorter body has to be caught when the stream ends. bodyPosition must report the running length in each mode, because beginChunk records it as chunk.offset. In the streamed mode that is streamed_ plus pending_.size(). A failed flush is kStreamFailed. The reporting code that maps archive errors to findings needs a case for the new error. After a measure, finish must not succeed, because there is no kept body.

Edge cases. A body with no chunks that writes seventeen thousand int32 values crosses the piece size, so the streamed write calls must line up with the kept ones. I still need to check that finish writes a kept body in the same pieces, otherwise callLengths will differ. A failure on the first call, the middle call or the last call must each fail the file.

The tests write the same body through beginWrite/finish and then through beginMeasure/finishStreamed to a RecordingStream, and compare both the bytes and the lengths of each write call. They fail each call index in turn: every index for the sample, and a sample of indices for the long body. A second test covers an atom the measure never met, a shorter body and a longer body, and expects kNotReplayed in each case. It also checks that finish fails after a measure.